Mouse clicks do nothing in ACHOICE() lists or MENU TO menus today, even when SET EVENTMASK lets mouse events through. Clicking a list item should make it current, and double-clicking it should choose it. With a user function, both kinds of click should also reach that function as an exception. In MENU TO, clicking a prompt should choose it. Clicks that land outside the list window or off every prompt should be ignored. Mouse users should be able to work these menus the way they expect.

In the List key loop, every key without its own case falls into the default branch. There, with a user function, it becomes AC_EXCEPT, and without one it is probably treated as a first letter. K_LBUTTONDOWN and K_LDBLCLK get no meaning from the mouse position. I'll add a case for both that maps MRow()/MCol() to an item through a small ItemAt helper. ItemAt answers 0 when the point lies outside the window, meaning left_ to left_+width_ and top_ to top_+rows_, or past n_. Otherwise it answers first_ plus the row offset. I check that item with Selectable before calling GoTo, so a click never lands on a disabled item. If there is a user function, the click still gives AC_EXCEPT, so the function decides, just as it does for other keys. Without one, only a double click on an item returns cur_. A single click just moves the cursor.

For MenuTo, a click picks the prompt whose row equals the mouse row and whose text span covers the column. It sets both cur and result. A click off every prompt leaves result alone, so the loop keeps going. The header comments need updating to describe this. The test should turn on INKEY_ALL and check several things. A click inside the list followed by Enter chooses that item. A click outside the list does nothing. A double click returns at once. A click on the second prompt of a MENU TO returns 2. The test should then restore the event mask.